The data backup copies the whole data folder byte by byte. This includes the main SQLite database while other workstations may be writing to it. The copy can therefore hold half a transaction, or a journal that belongs to no stable state, and still be reported as a good backup. The backup should keep copying the rest of the folder as it is, but give the main database a consistent copy instead of a raw one.

Today copyFolder takes a source and a destination. It asks once, through wouldReplace and Dialogs::ask, whether files of the same name should be replaced. Then copyEntry walks the tree and copies every entry. Symbolic links are copied as links and never followed. The caller has no way to leave an entry out. The backup screen now wants to take an SQLite online-backup snapshot of the live main file first and put that snapshot in place afterwards. For that, the recursive copy has to pass over the live file and its -journal, -wal and -shm companions. Copying them and then overwriting the result would waste work, and it would still copy a journal that comes and goes mid-write.

I'll add an optional predicate, a std::function taking the entry's path as a QString. It is defaulted to empty in the header so that other callers stay unchanged. copyEntry passes it down the recursion. Each child is tested before it is copied, so a skipped directory is not descended into. The source root itself is never tested. The replace question still runs wouldReplace over the full tree, so skipped entries still count for it, and the header comment should say so. Path comparison is left to the caller; the backup screen normalises separators with cleanPath. A test should check that skipped files are absent from the destination, that the other files arrive, and that the result is true.